On a file opened shared, every read operation (GET, NEXT, PREVIOUS, SET, SKIP, POSITION and the rest) takes the exclusive header byte lock, reads the header again and checks the journal before it runs, and then lets the lock go. A program that walks thousands of records pays that cost once per record, and two readers on different stations serialize on each other. Consecutive reads from one open should share that cost, and several readers should be able to read at the same time. A writer must still see bounded waits and must not be starved by a stream of readers.

Today SharedLockHeader always goes to TakeByteLock, or to TakeByteLockWithin when a transaction keeps other locks. AcquireByteLock locks byte 0 exclusively and waits. The header and key headers are then read again through ReadHeaderAndKeys, and AfterOp clears the busy mark and calls UnlockHeader. Nothing tells a pure read apart from a write. So a read-only scan takes an exclusive lock and makes system calls for every record, and readers on other stations queue behind each other for no reason.

I plan to give reads a run. The first read-only operation with no run in progress takes byte 0 shared, refreshes the header and journal as usual, and keeps the lock when the operation ends. Later reads from the same open go on under that lock and use the pages they have already read. The run ends after an operation count or a short time limit, on a write or a read that holds, or on CLOSE. That logic belongs in its own module. From this file I need only the hooks. SharedLockHeader gains a reads_only argument. It calls ResumeRun first, and then StartRun when the operation reads only and no transaction is active. When StartRun reports that it did not start, for example because a journal or busy mark needs repair or another program holds a LOCK, the code falls through to the exclusive path. ReadHeaderAndKeys moves out of the anonymous namespace so that the run code can call it.

A shared lock alone would let readers who start runs one after another keep a writer out indefinitely. I use byte 1 as an intent byte to prevent that. A writer takes it exclusively and keeps it while it waits for byte 0. A reader takes it shared before it waits for byte 0. In both cases the intent byte is released once byte 0 is granted. Once a writer is waiting, new runs queue behind it, and the writer waits only for the runs already in progress. I put the lock-and-wait loop into a helper, WaitForLock, that takes the byte and the mode. AcquireByteLock then gains an exclusive parameter that defaults to true, so existing callers keep their meaning. Before it waits, an exclusive caller ends the idle runs of its own process, so that one open of a program never blocks another open of the same program.

TakeByteLockWithin needs the same treatment. It ends idle runs first. It takes the intent byte once and keeps it across retries on byte 0, so that read runs give way while it waits. It releases the intent byte both on success and when it gives up after the time limit. If it failed to release on that timeout path, the intent byte would be left locked and every reader would be blocked.

Other places must follow. UnlockHeader ends the run when the operation went on under one. CloseFiles ends the run before CLOSE writes anything. AfterOp lets a run keep its lock instead of clearing the busy mark and unlocking. A write to the data file at any offset other than the header drops the cached record block. The driver also needs a table of the operations that only read. A GET that holds writes its mark, so it must stay on the exclusive path.

Tests should pin down these behaviours. Two shared readers read concurrently. A writer that arrives while a run is in progress stops new runs from starting, and it gets the lock once the current runs end. TakeByteLockWithin that times out releases byte 1. A write, a read that holds, or CLOSE from the same open ends the run. An idle run is released after its time limit even when a test replaces the Env clock with a fake one.